The sample-game generator accepts sizes that the editor cannot read back. It takes up to 32767 units and 32767 icons, and even zero units. A game that large needs more records than the game index can hold (at most 32767), and the editor then opens it only partly or not at all. The generator should refuse any size the editor cannot read, write nothing in that case, and say why. It should point users who want a very large equipment file to `--equipment-only`, which writes just the equipment files into a folder beside a complete game. The help text should state the real limits.

Today `main` reads `--units` with `readCount` in the range 0 to 32767 and `--icons` in the range 1 to 32767, whether or not `--equipment-only` is set. Those bounds only make sure each number fits a 16-bit count. They ignore that a full game places unit descriptions, icons and sounds together in one index of at most 32767 records. So a large unit count, or a large icon count, gives a game whose index overflows. Zero units gives an empty game, which is not useful either. The equipment-only path writes only KorEquip.EQP and KorEquip.TXT and has no index, so its ceiling can be higher than a full game's.

I want the limits to live with the generator library, next to `Options`, as maxima for game units, equipment units and icons. Then the tool, the writer and the tests all agree on them. The command line checks against them, and `WriteSampleGame` itself also refuses bad sizes. It also counts the entries of its containers against the index maximum before it writes a single file, so a caller that skips the command line still gets nothing written rather than a half-written game.

In `main` I decide `equipmentOnly` once and reuse it later. Before the ordinary `readCount` calls, I handle the likely mistake of asking for a huge game without `--equipment-only`. Plain `readCount` would only report a range error, so instead I print a specific message naming the game-unit limit and suggesting `--equipment-only` beside a complete game, and return 2. That pre-check uses `toInt`, so a non-numeric value reads as 0 and falls through to `readCount`, which reports it. The lower bound for units becomes 1 in both modes. The upper bound is the game maximum or the equipment maximum depending on the mode, and icons are capped at their own maximum. The help strings use `.arg` so they always state the current unit and icon limits.

On the reading side, descriptions beyond the equipment count have to load fully, which probably means the description reader walks the index past a minimum count and pads placeholders up to the unit count. That needs a look alongside this change. Tests should pin down the boundaries: one unit and one icon; the largest game; one unit over the game maximum; one icon over the icon maximum; zero units; and the largest equipment file and one beyond it. Each refused case must leave no folder behind, and each accepted one must pass the folder check and load completely. A save of an unchanged large game should also reproduce every file byte for byte.